The frame's CTS, DSR and CD lamps only follow the line while the serial reader loop is running, because that loop alone knows how to report hold changes. Other code that polls the port, such as a file transfer that takes the port over, should update the lamps the same way.

Today ReaderMain keeps a local array of three optional<bool> values, starting unknown so the first pass reports all of them. On each pass it compares the port's ctsHold, dsrHold and rlsdHold with that array. For each one that differs it stores the new value and posts a WM_TERMINAL message at kReaderHoldFirst + i, with 1 or 0, through its toDriver lambda. That logic is stuck inside the loop. I want a protected member on the driver that takes the current holds, the caller's own reported state and a generation. It posts each changed hold as its own message with that generation set, and ReaderMain calls it in place of the loop. A named HoldStates alias in the header lets any caller keep its own record. I also want each caller to give the generation explicitly, probably so the driver can drop messages left over from an earlier open.

A caller that starts with a fresh HoldStates reports all three lamps again. That is harmless, because the lamps just repaint. The error report still checks the raw hold array, so it behaves as before. A test should check four things. A first call posts exactly three messages. Repeating it with the same values posts none. Flipping one hold posts one message with the right index and value. Every message carries the generation it was given.